When a run ends and the load cannot be confirmed off, the background retries give up on a load after only two seconds without a reply. A slow load then never gets proved off, even though it is reachable. Each failed reopen also floods the log with the link's own error messages, when one message per try is wanted.

Today OffKeeper reuses OffConfirmer as it is, and OffConfirmer waits ReplyLimitMs, 2000 ms, for both the "name?" replies and the measure reply. That short wait suits a run's end, which must not hang on a silent load. The background retry loop in tryUntilConfirmed has no such hurry, but it still treats a slow load as out of reach. I want the limit to become a per-instance setting on OffConfirmer that defaults to the old constant, so the end-of-run path keeps its two seconds. OffKeeper then sets 10000 ms in its constructor, matching the load's 10 s reply time-out. I prefer this over raising the shared constant because that would slow every run's end.

Separately, each try currently lets the link report its own failures on every reopen. tried() already reports each try's failure once, so I hold the link's messages around reopenAndConfirm and release them afterward. A test should check that a reply arriving after 2 s but within 10 s confirms the load off in the keeper. It should also check that a failed try produces exactly one message.